The host's own texts, such as the "installer could not be run" box, are hard-coded in Chinese, so users with other locales see text they may not read. The texts should follow the user's languages: Chinese for Chinese locales, German for German, English otherwise.

Today ShowLaunchFailure passes fixed Chinese strings, "运行安装程序失败，请手动执行..." and "运行失败", straight to ShowMessageBox. The save-dialog filter labels and the notifications are probably built the same way. I want English source strings run through m_texts.Translate, so the catalogue picks the language from what the desktop reports. The fallback for anything that is neither Chinese nor German is English, and that is also what the test fixtures get unless they set a language, probably.

This page-command test asserts the box text and caption from the install path when nothing has been downloaded yet. Under the default language it should now expect the English texts, "Could not run the installer. Please run it yourself..." and "Run failed". The folder-reveal expectation stays as it is, because the box still promises that the installer can be run by hand. The Chinese and German wording, along with the notifications and filter labels, get pinned down in a separate test that sets the desktop's languages. The download flow tests need the same English updates to their caption and filter labels.